Filling a run of pixels with one dithered colour is slow. Today, getting the dithered palette index for a colour at each position means an out-of-line call into the DIB source file, and every call splits the colour into red, green and blue again. Fillers that need the indices of a single colour across several columns should be able to do this cheaply, with every pixel coming out exactly as it does now.

At present the 4×8 threshold table lives in an anonymous namespace in the source file. TDIB::DitherThreshold and TDIB::DitheredIndex are defined there too, so the header only declares them. DitheredIndex looks up the threshold from x & 3 and y & 7. It splits the 0x00BBGGRR colour into channels and rounds red and green up to 0..7 and blue up to 0..3 when the threshold falls below the channel remainder, halved for blue. It then returns r + 8g + 64b. Because the functions are out of line, a caller that loops over columns for a fixed colour pays for a call each time and cannot have the channel split hoisted out of the loop.

I will not write a separate per-colour precompute API. Instead I am moving the table into the class as a private static constexpr kDither, and defining both functions inline in the header. The compiler can then see through them and share the split across columns. The header needs <algorithm> for std::min. The arithmetic has to stay the same, including the clamps at 7 and 3 and halving the blue remainder before comparing it. A test should check that DitheredIndex gives the same indices as before for sample colours, including channel values near 255, at positions that cover all four x phases and all eight y phases. It should also check that SetPixel stores what DitheredIndex returns. The callers in the source file probably need nothing more than a recompile.